A receiver name or message text can contain a byte that changes the command entry, namely 0xFE, 0xFF or NUL. A "\u00fe" escape or a stray escape can produce one. Such a message must never be handed over or answered as sent, and the fuzz check should hold every parsed message to that rule.

Today the fuzzer takes every message that parses without error and checks two things: the submission is complete, and the receivers end with 0xFE. It then runs the round-trip check. JsonSent on the receivers must produce a list that, when posted again, reads the same. That last check assumes every error-free submission is sendable. A name containing 0xFE, 0xFF or NUL breaks the assumption, because the embedded byte would split or end the command entry. The parser probably needs to record this on the submission, and the fuzzer can read it as holdsSeparator. The parser-side change still needs a look to confirm it sets that flag for every such byte, whether it came from a \u escape or a raw byte.

I will keep the completeness and 0xFE-termination checks on every error-free message. Only the round-trip "answered as sent" check gets gated on !holdsSeparator. I am not rejecting these inputs as errors here, because the parser still builds the submission, and the structural checks should keep covering it. The test should then pin down that such a submission is never answered as sent. That likely needs its own branch checking that the handover path refuses it.